The File menu lists Open Workspace, Save Workspace, Save Workspace As and Save Workspace on Exit, but all four are greyed out, so users cannot save or restore a session. Users want to save their whole working state: settings, the loaded corpus, and the open text and results windows with their positions and states. They want to reopen it later and have it saved automatically on exit when that option is ticked. A failed save must not corrupt the old file. A failed or outdated load must leave the current session untouched.

Today the main window builds the four workspace actions and then disables them, along with Printer Setup, behind a comment saying their dialogs come later. The only thing that survives a restart is what SaveSettings writes on close. Child windows are placed by AddChildWindow with a cascade, but nothing records where a window stands. There is no record of the frame a minimised or maximised window returns to. So a workspace cannot capture layout yet, and that is the first gap.

I will give the IMainWindow interface PlaceOf and ApplyPlace, so that windows can describe and restore their own place. TfrmMain implements them through the MDI subwindow, and each child keeps a NormalFrame that the event filter updates on Move and Resize while the window is in its normal state. Each child then writes its own form. The main window only orchestrates, through SaveWorkspaceToFile and LoadWorkspaceFromFile, and tracks the current file. I want loading to read and validate the whole file before touching settings, the corpus or windows. That way an error, or a workspace of an older version that I refuse with a warning, changes nothing. A missing file still counts as the current workspace but leaves the session as it is. Saving must throw TFileError while leaving the old file whole, which probably means writing to a temporary file first.

Other pieces follow from this. The menu actions get handlers, and the Save handlers report whether a dialog was cancelled. closeEvent calls SaveWorkspaceOnExit when maSaveWorkspaceOnExit is set and ignores the close if that fails. RunCommand now returns bool for this. The test fake main window needs the new overrides. Tests should check a round trip of placement, including a maximised window's normal frame. They should also check that a frame lying outside the client area is moved back inside it, and that a rejected load leaves everything unchanged.